When the kiosk is killed outright (for example by SIGKILL or a crash) instead of shutting down cleanly, the demo services simulator it launched keeps running as an orphan. The simulator should always end together with the kiosk, so stale instances never linger.

Right now DemoServices::start creates a QProcess, forwards its error channel, and launches servicesProgram() with a temporary data directory and --print-site. Orderly teardown probably stops the child through the QProcess and the unique_ptr, but that path only runs when the kiosk exits normally. If the kiosk is killed, no destructor runs, and the simulator is reparented and keeps going, holding onto the data directory and whatever it listens on.

On Linux the kernel can handle this: prctl with PR_SET_PDEATHSIG set in the child after fork and before exec delivers a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point, so I set SIGTERM there and let the simulator shut down gracefully. That needs csignal and sys/prctl.h and ties the code to Linux. One caveat is that the signal fires when the forking thread exits, not only the process, so start probably needs to run on a long-lived thread, which is worth checking. A test should SIGKILL a kiosk process and check that the simulator goes away shortly after.